In generated scenes, the undersea fish and jellyfish look tiny beside the seaweed and coral, and the toy room reads as a scatter of small specks rather than a room full of toys. Objects in both themes should be noticeably larger so they are easy to pick out at a glance. The toy room should also feel less cluttered: fewer small blocks and balls competing for floor space, and a kite always hanging on the wall beside the picture frame. Other themes should look the same as they do now.

Each theme is a table of Placement entries. Reading the rows, the fields are probably kind, zone (Float, Ground, Wall), a minimum and maximum count, a minimum and maximum size, and optional variant flags such as kBear | kRabbit or kSnowy. In kUndersea the floating Fish span 30 to 52 and Jellyfish 40 to 58, while Seaweed on the ground reaches 60 to 100, so the floaters are dwarfed. In kToyRoom most entries sit between about 26 and 70, and up to four Blocks plus two Balls fill the floor with small items.

The fix is just to retune the numbers rather than add some global scale factor per theme, because only specific kinds look wrong and a theme-wide multiplier would also inflate things like the undersea Starfish and Shell, which already look fine. I raise the Fish and Jellyfish size ranges, and in the toy room I enlarge Frame, Clock, Kite, Robot, Critter, Block, Ball, Car and Rocket. Because bigger toys take more floor area, I lower the maximum Block count from 4 to 3 and fix Ball at exactly one. I raise the Kite's minimum count from 0 to 1 so the wall always has something beside the Frame. The Critter variant flags and every other theme's table stay untouched.

Edge cases: every entry must keep min count ≤ max count and min size ≤ max size. With Frame and Kite both guaranteed on the wall at up to 80, plus an optional Clock, the wall zone might not fit everything. The placement routine's behaviour when it runs out of room (retry, skip, or overlap) still needs a look. A test should pin down those table invariants, and it should generate many seeded toy room and undersea scenes. For each one it should check that the required entries always appear, counts stay within bounds, and no placements fail.